The journal a run keeps beside its transfer log is checked today by looking at its path and then opened separately. The check and the open are two lookups, so the file that is read need not be the file that was judged. There is also no way to change a part of the journal in place and know it reached the disk. I want the journal read only when the file actually opened is the run's own regular file: not a symbolic link, owned by the user, and not writable by others. Rewrites of it should land at a given offset and be durable, on POSIX and on Windows alike.

Today `open_regular_file` opens a name read-only with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and keeps the file only when it is a regular file. `file_trusted_as_own` works on its own. It calls `lstat` on the path and refuses a symbolic link, anything that is not a regular file, a file owned by someone other than the effective user, and a file writable by others than its owner, giving the mode in the message. The journal code can only chain the two, and each one resolves the path by itself. If the path changes between the calls, the verdict belongs to one file and the bytes come from another.

The obvious move is to call `file_trusted_as_own` and then `open_regular_file`, which is what the code invites. That keeps the two lookups apart, so I won't do it. Instead I move the open into a private helper in an anonymous namespace. It takes extra open flags and returns the `struct stat` that `fstat` gave for the descriptor. The public `open_regular_file` becomes a thin wrapper that passes no extra flags, so it behaves as before. The judgement becomes a function of a `struct stat`. `file_trusted_as_own` still feeds it the `lstat` result, and a new reading entry feeds it what `fstat` said of the opened journal. Its `S_ISLNK` test can never fire on `fstat` data, but it still matters for the `lstat` caller.

A link must not be followed, so the reading entry opens with `O_NOFOLLOW`. A refused link then shows up as `ELOOP` from `open`. When that flag was asked for, I map `ELOOP` to `NOT_REGULAR` with the cause "a symbolic link". Any other errno keeps the old mapping: `ENOENT` gives not found, `EACCES` gives no permission, everything else gives other. `ELOOP` can also come from path resolution in general, and I read every such case as a link. That is probably the common meaning, but the message may be imprecise in rare cases. When nothing opened, the trust verdict is set to "not opened", so the caller never reads a stale success.

For writing I add a small state-file object that owns a descriptor and closes it in its destructor and in an explicit close. Opening uses `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` and the same judgement, and closes the descriptor on any refusal. The in-place write loops `pwrite` at an absolute offset. It retries on `EINTR`, treats a zero-byte write as `EIO`, and finishes with `fdatasync` so the bytes are on disk before success is reported. The offset is cast to `off_t`, so the largest offset a journal may name is the largest signed 64-bit value. The journal tests should use that value rather than `UINT64_MAX`.

The Windows side needs a matching change. There the helper takes extra access and flags, refuses a reparse point as "a symbolic link", and asks a judge callback about the open handle before handing it on. The run entry probably needs to map an unusable journal to the new exit code 96, and its help text needs to describe it.

Tests should pin down several things. A symbolic link in place of the journal is refused with "a symbolic link" on both the reading and the writing path. A file writable by group or others is refused, and the mode appears in the cause. A missing journal leaves the trust verdict at "not opened". A write at an offset changes only those bytes. Writing through a closed state file fails with "the state file is not open". Finally, `open_regular_file` still opens a plain file through a link, since it passes no extra flags.